A console run of the comparer exits with status 1 both when it finds differences and when it cannot do its job. That covers a missing path, a report that cannot be written, a refused or failed listing save, a cancelled run, and a pair of files it could not read. Scripts therefore cannot tell "files differ" from "comparison broke". Users want an opt-in `--exit-trouble=2` that makes failures exit 2, as diff does, so that 1 means differences alone. `--exit-trouble=1` keeps today's behaviour, and any other value should be refused.

Today the entry routine and its helpers hard-code the failure status. refuseToCompare returns 1. The language-load failure returns 1 for console or hidden runs. A failed save-listing request returns 1, and so does a refused report request. runConsoleCompare folds a nonzero engine exit code and differences into one status. Since the parser will keep the chosen status on CommandLine as troubleExitCode (1 by default), I replace each of these hard-coded 1s with it. That way the default behaviour is unchanged, and I don't have to thread a flag through every return.

A few edges need care. The parser records an invalid value (3, empty, missing, "02") but still sets troubleExitCode to 2. So I check exitTroubleInvalid right after help and before any listing or report work, print kExitTroubleValue with the raw value, and return that status. A listing has no differences to report, so any outcome short of a whole save counts as trouble. I test runSaveListing's result against 0 instead of passing its code through. In the console compare, a nonzero engine code, an unread verdict on standard output, or an unwritten report all return the trouble status. Unreadable pairs count as trouble only when the user asked for 2, so runs using 1 still exit 1 in that case. Otherwise the run returns 1 if anything differs and 0 if nothing does.

Tests should pin down a table of cases run three times: plain, with =1 and with =2. The cases are no difference, differences, a missing path, one path, a report refused or unmakeable, and a listing refused or saved. They should also check that the invalid values exit 2 with no output and the refusal message, and that an unreadable pair exits 2.